A drop-down list in the built-in page view currently pops up as an ordinary context menu at the box's bottom-left corner, with a check mark beside the chosen option. That is not how a select box looks or behaves in other browsers. Choosing an option should open a list under the select's own box, with the currently chosen option as the current row and disabled options left unchoosable. It should feel like a real drop-down, and recorded person actions should still capture the choice.

Right now chooseFromSelect builds a QMenu. It adds one checkable action per option from dom::selectOptions, sets the check from dom::selectedness, and disables the actions for disabled options. It stores each option pointer in the action's data as a void pointer and execs the menu at the bottom-left of elementRect(select), or at the click point when the box is empty. A menu is the wrong widget here. It shows checks instead of a highlighted current row, it does not size to the box, and the void-pointer round trip through QVariant is clumsy. I want a dedicated popup that takes the parent, the select's global rectangle and the option list, and returns an optional chosen element. A std::optional of the element pointer is clearer than a nullable QAction.

I'll compute the global rectangle from the box's top-left and size. When the box is empty, I'll fall back to the viewport point with a 1×1 size so the popup still has an anchor. The popup can then place itself under that rectangle and match its width. The existing guards stay: a QPointer for the view's lifetime and a comparison of the model pointer, since the nested event loop may navigate away. After a choice I still call chooseOption, notifyEdited, and emit personChangedField. QMenu is no longer needed in this file.

The recording test has to switch from finding a QMenu to finding a QListWidget popup. It should pin the row count, check that the chosen option is the current row on open, and click the second item to make the choice. Whether disabled options still arrive in the list, and how they are blocked there, needs a look in the popup's implementation.